The CPU benchmarks for computeNormals and buildAdjacency spend most of their time on setup instead of measurement. Each repetition builds its grid object from scratch: it writes an OBJ file, reads it back, and deletes it. At 1,000,000 triangles that file round trip takes longer than the work being timed, so a full run is slow. The iteration counts also give adjacency far longer repetitions than normals. I want each size prepared once and reused across repetitions, with iteration counts that keep every repetition short and about equal in length at both sizes.

Today grid_object returns a fresh std::unique_ptr<cObject> on every call. Both normals and adjacency call it at the top of the benchmark function, and Google Benchmark runs that function once per repetition. So every repetition writes the grid OBJ to the work directory, reads it with readObj, and removes the file. At the large size the write and read cost more than the two iterations measured after them, and the setup is repeated load_reps times for each of the two benchmarks. Registration also uses one iteration count for both topics: 200 at 10,000 triangles and 2 at 1,000,000. buildAdjacency is much heavier per call than computeNormals, so that pairing makes no sense.

I'll cache the objects in a function-local static std::map keyed by triangle count, holding unique_ptrs, and have grid_object return a raw cObject* that the map keeps alive. That way normals and adjacency at the same size share one object, and every repetition after the first skips the file round trip. Another option is per-benchmark setup/teardown hooks, but they would still rebuild the object each repetition, so they don't solve the problem. A static cache is the smallest change. The objects live until the process exits, which is fine for a benchmark binary. Sharing one object is only safe if computeNormals and buildAdjacency leave the object usable for the next call. They already run many times on the same object inside a single repetition, so running again in the next repetition adds no new state problem. Random interleaving is on, so the first repetition to touch a size pays the setup cost, but that happens before its timing loop starts.

For the counts I'll aim for roughly 50 ms a repetition for normals and 0.5 s for adjacency at either size. Normals keeps 200 and 2. Adjacency drops to 100 and 1. Since the per-element counts scale by the same factor of 100, the scaling rows still compare like with like. A short `small` flag is clearer than the old shared `iterations` variable. The map needs `<map>`. The mesh math stays unchanged: patches is triangles divided by 2·rows·columns, which hits both sizes exactly here. That matters because the scaling row divides by 1e6 and 1e4 unless the caller overrides it.

For checking: both benchmarks should report the same triangle count as before, the temporary file should be written only once per size, and the normals and adjacency figures should match the old per-element values within noise. The total run time should drop noticeably.